The depthwise convolution paths get a channel's plane by calling the matrix's per-channel accessor once per channel. On networks with many channels and small spatial planes, that per-channel setup costs about as much as computing the outputs. This overhead should go away so small-plane depthwise layers run faster, with numerical results unchanged.

Today depthwise3x3, depthwise3x3_flat and depthwise_fast each loop over in.c channels and call in.channel(q) and out.channel(q) to get each plane. In depthwise3x3 the results go straight into the templated depthwise3x3_plane call. The flat path takes plain pointers from them. depthwise_fast uses them in the prelu activation lambda and in the whole-kernel case, where it writes a single output value. When a plane is only a few pixels, building a Mat view per channel is probably a real share of the per-channel work. The fix is to compute the plane address directly as data + cstep * q on both input and output. For the whole-kernel case, the single output is written through out.data[out.cstep * q].

I avoid hoisting channel views out of the loop or changing the plane kernels' signatures. Those kernels already take raw float pointers, so only the address computation at the call sites changes. The per-channel offset uses cstep, not w*h, so padding between channels is still respected. I should check that channel() computes the same data + cstep * q offset, with no elemsize scaling for float. If it did scale, the result would differ. A test should compare outputs against the old path for stride 1 and 2, for the flat path, and for the whole-kernel-plus-prelu case with per-channel and shared slopes. It should use an out.cstep larger than w*h.